When a conversion runs out of memory while it writes its table, rather than while it reads its input, it should be handled exactly like a read-time failure. The error is reported, the earlier output is kept, nothing is left behind, the file stays out of the index, and the run goes on. The next file should also come out byte-for-byte as it does alone, with its table numbered as the run's first. Separately, a script that pipes the program's output should not hang on a viewer left running, even when the pipe was also handed to the program on an extra descriptor.

The fault test for memory exhaustion covers one way of failing today. It builds a 64 MB input whose second line is one huge run of "word ", writes it as t.txt beside a stale t.html holding "old\n", and converts t.txt and z.txt with /INDEX under a 48 MB address-space limit. It then checks six things: exit status 1, the exact "not enough memory (the earlier output is kept)" message, the untouched t.html, a z.html identical to a solo run, an index that names z.html but not t.html, and that no hidden file is left. That exercises only running out while the file is read. A file can be small on disk and still run out of memory while its table is written, and that path is not tested.

For the write-time case I want an input that reads and analyses cheaply but explodes in output. A table whose cell holds 2,000 [[SPACES 10000]] tags does that. The input is a few tens of kilobytes, but the cell's markup comes to about 120 MB, well past the 48 MB limit. The failure then lands after the table has started being produced. The test should show that the same recovery applies there: the partial output is discarded, no hidden temporary file remains, and the earlier t.html survives.

One subtle consequence of failing late is table numbering. By the time the table is written, the failed file has probably already taken a table number. If that number is not given back, z.txt's table would come out as table_1 instead of table_0, and z.html would differ from its solo conversion. I pin this down in two steps. First, the solo z.html must contain ID="table_0". Second, the run's z.html must equal the solo one byte for byte, so the z table is numbered as the run's first table. A sibling test on oversized cells makes the same point about the failed file's table being written nowhere. That suggests the program's numbering is already meant to roll back. Whether the write path really restores the counter still needs a look in the conversion code.

Rather than write a second near-identical test, I loop over the two inputs. Each iteration gets a SCOPED_TRACE of "while read" or "while written". It rewrites t.txt and the stale t.html, and removes z.html and dirindex.html so nothing from the previous pass can satisfy the checks. The solo run of z.txt happens once, before the loop, and serves as the reference for both passes. The AddressSanitizer skip stays, because the sanitizer's reserved address space makes any limit meaningless.

The viewer test checks that a script reading the program's output through a pipe finishes as soon as the program ends, even though a viewer keeps running. Today the command redirects only stdout and stderr into the pipe. A caller could just as well pass the pipe on descriptor 3. If the viewer inherits that descriptor, the reading `cat` never sees end-of-file. Adding 3>&1 to the command covers that case. The program probably needs to keep every descriptor beyond the standard ones away from the viewer it launches, not only stdout and stderr. I still need to check how the viewer is started.

The test comments change with the test. The memory test's comment should say that memory can run out either while the file is read or while its table is written. It should also note that the next file's table is numbered as the run's first even though the failed one was numbered before it failed. The viewer comment should mention the extra descriptor.